Send, Compile and the exports stop with "data file changed" when nothing in a table data file's bytes has changed. A chmod, a second hard link, or a read that sets the access time (touch -a) all move the file's change time, and today that counts as a change. These harmless events should pass. A real edit must still stop the run. That includes a new modification time, and also a byte rewritten with its size and modification time put back, because Send must send exactly the bytes it counted.

Today DataFileSnapshot notes a FileStamp for each table's file on the first open. Every later check compares the whole stamp with equality. Opened uses `*noted.stamp == stamp`, and Unchanged re-stats the noted path and compares `StampOf(st) == *noted->stamp`. The stamp carries the change time, so anything that touches the inode's ctime counts as a change. That covers chmod, link, and utimensat on the access time alone. Between Send's count and its second build, any of these makes DataFileChanged fire on a file whose bytes are identical. Compile does the same if one happens while records are being read.

I want the comparison split in two. Device, inode, size and modification time are what a write moves. If any of them differs, the file has changed. If all match and the change time matches too, it is the same file. The interesting case is when only ctime moved. That is ambiguous: it could be a metadata change, or a write followed by `touch -r` to restore mtime. I could ignore ctime entirely, but then that second case slips through, and Send would transmit bytes other than the ones it counted. Rather than always hashing, I make the hash conditional. Send asks the reader to hash the file during its first build, through a query the reader can check. Whole records that hash once the file was read to the end. When only ctime has moved and a hash exists, I re-read and hash the file and compare. If it matches, I adopt the new ctime so the next check doesn't hash again.

Without a hash, meaning Compile, the exports, or Send's first build, nothing can tell the two cases apart, so the file is taken as it stands. The noted ctime must not be updated in that case. If it were, a byte edit during Send's count would be adopted silently and the second build would see nothing wrong. Keeping the old ctime means the second build still sees a moved ctime and compares against the hash of what the first build actually read. This is why Unchanged and Whole lose their const: they may now write the refreshed ctime back into the noted stamp.

Opened must also require a noted path before it can hash. Whole gains an optional hash argument with a default, so existing callers keep compiling. The header comment should now talk about the last modification rather than the last change, and explain which events count.

For the test I need hooks at three moments: during the count (after Send's first build emits its first record), between the two builds, and during the second build. I give RecordSink a one-shot callback that fires after the first record command. Each case is run at all three moments. The cases are chmod 0600, a hard link to a second name, touch -a, a byte changed with its time put back, and touch -m. The first three must let both builds succeed with identical records. The last two must raise DataFileChanged with the DataFileChangedWhileSent text. For the three harmless cases, Compile should also succeed with no messages when the change lands as the first "reading table data" status appears.

One trap is filesystem timestamp granularity. If the change lands in the same clock tick as the write, ctime doesn't visibly move, and the test would pass without proving anything. So before each change I wait until the clock has passed the file's current ctime, using a support helper. The hard link and the rewritten file are cleaned up at the start of each iteration.